Blocks whose rows hold region pixels always work out their wanted lanes first, even when there is nothing marked within reach and no earlier block to repeat. On plain form area that work is thrown away. It should be skipped there, with rendered output left unchanged.

Today, once a block has any region pixel and the plan has groups, the band loop calls wantedLanes for every row. Only if some lane is wanted does it ask RepeatedBlocks::repeat, and then marked.spans, before scanning into keep. So wantedLanes runs even when neither a repeat nor a marked span exists. I will reverse the order. First ask repeat, and if it returns null, count the spans. Only when there are sums or a non-zero count do I compute wanted lanes. I scan into keep only when no sums came back and some lane is wanted. I am not dropping the repeat lookup, because a repeated block's sums are cheaper than counting spans.

This means repeat is now asked for blocks that end up not scanning. So the header comment must stop promising "only those that scan". RepeatedBlocks itself still needs a look to confirm it copes with runs that are asked for but never kept. Tests should render templates that are all form area, with nothing drawn, at several sizes. These probably use a shared builder pulled out of randomTemplate and repeatingTemplate. The tests should also check that repeating templates still match the unoptimised result.